While the data file is being migrated in place, another program can commit to the old data file after the export has read it. That commit is then lost silently when the new file replaces the old one. The migration should notice such a change and stop without losing data. It should tell the user the data stays where it was and that the installation will be offered again.

Right now PoeMigracaoNoLugar copies the old file to its numbered name, then puts the migrated file under the name that tells a start to finish the job. Nothing checks that the old file is still in the state the export read. A commit by another program in between is carried into the kept copy but not into the migrated data. To catch it I want a small summary of a committed state that can be compared: the 100-byte header, which holds SQLite's change counter, plus the file size. I read it under the engine's read lock inside a transaction. I declare it in this header next to CopiaArquivoDeDados.

I read the header through the engine's own file handle from SQLITE_FCNTL_FILE_POINTER, not through a separate descriptor, because closing another descriptor would drop this process's POSIX locks on the file. A switch to write-ahead mode also changes the counter. The file is probably brought back from that mode by assenta before the reading. The caller must take the summary at export time, take TravaGravacao on the data file, and compare again before replacing. Tests should check that the summary is identical across two readings with no commit between them, and that a commit from another connection changes it.